Tests that exercise Qt's real dialogs (the prompter, the wizard window, the file chooser) each copy every field of the harness's ScorecardServices by hand just to swap in one or two real pieces. That is repetitive and easy to get wrong, and it breaks whenever a service is added. Tests should be able to say only which pieces are real and keep the fakes for the rest.

Today each of these tests builds a ScorecardServices with a designated initializer. It lists prompter, datePicker, wizardWindow, opener, clock, fileChooser, workDir, appName and helpPage, takes all of them from harness.services, and replaces only one or two, such as a DialogWizardWindow or a MessageBoxPrompter plus a DialogFileChooser. The same nine-line block appears in the bare-display, exchange, wizard and session-end tests. A new field would have to be added to every copy.

I'll put a small helper in the testing header next to ScorecardHarness. It takes the fake services and a struct of optional pointers, one each for prompter, wizardWindow and fileChooser, since those are the only ones tests replace. A null pointer means the fake stays. I use pointers rather than references because the members look like references and can't be left unset. The helper copies the other fields from the fake. The callers shrink to a single call, and each needs a using declaration for WithReal. The existing dialog tests already cover this path: they should still pass with the real piece reached and the fakes untouched.